Several side panels build their captions and buttons by hand, each repeating the same steps: create the label or button, set its object name, position it, and on buttons turn on "Enter presses the focused button". The panels that take over the Esc key from the host's cancel button also each keep their own copy of that logic, and the copies have already started to differ. I want these panels to share one way of doing these things. Labels, buttons, geometry, object names and Esc behaviour must stay exactly as they are now, so later fixes happen in one place.

MilliequivalentPanel creates its "1 mEq = " caption as a QLabel named Label14 at (12, 40, 56, 24). Its OK button is a QPushButton named BitBtn2 at (70, 76, 90, 30), with setAutoDefault(true) so Enter on the focused button closes the panel. It also has private holdEsc/releaseEsc. holdEsc stores the host's current cancelButton and clears it, and a m_holdsEsc flag stops it from running twice. releaseEsc puts the stored button back only if the host has no cancel button at that moment, then clears the stored pointer. SearchBoxPanel::opened repeats the hold half inline with its own m_holdsEsc and m_escBefore. LoginPanel and DcbLookupPanel repeat the label and autoDefault-button code as well.

I'm moving the widget construction into PanelParts::label and PanelParts::button. The button helper takes an explicit PanelParts::OnEnter::Press, so the Enter behaviour is visible where each button is made instead of sitting in a trailing setAutoDefault loop. Labels that had no object name get an empty QString, which leaves their objectName unchanged. For Esc, the hold and release pair moves into the shared side-panel base as holdEsc and giveBackEsc. Each panel then drops its own flag and pointer. The base version has to keep both guards: calling hold twice must not overwrite the stored button, and giving back must not overwrite a cancel button the host has set in the meantime. I could also have kept per-panel copies and only renamed them. But the search box shows the copies were already starting to differ, so one implementation is the point.

In this panel, holdEsc is called from the focus-tracking lambda when focus moves inside, and giveBackEsc when it moves out and again in closing(). closing() can run without any hold in place, so giving back when nothing is held must do nothing. SearchBoxPanel's closing path probably needs the same switch to giveBackEsc, and its member fields need to go. The header for this panel must lose m_holdsEsc, m_escButton and the two method declarations. <QLabel> is no longer needed here.

Tests should check three things. First, opening the panel and moving focus in and out clears the host's cancel button and then restores it. Second, a cancel button the host sets while Esc is held is not replaced on give-back. Third, a repeated hold followed by one give-back restores the original button. They should also confirm that Label14, BitBtn2 and the other panels' widgets keep their object names, geometry and Enter-presses behaviour.